The page sink that drops a rendered page and its errors, and deletes each picture file as soon as it is registered, is only available to the knowledge-text fuzz targets. Other fuzz targets that render pages need the same sink without pulling in text-rendering helpers.

Today `DroppedPage`, an `R_A_Output` whose `error`, `begin`, `putChar` and `end` do nothing and whose `addTempFile` calls `std::remove` on the name, sits in the knowledge-text helper header next to `renderFor`. A target that only wants to throw away output would have to include that header, and with it the HTML output, CGI parameters, setup file and super-text headers. That is more than such a target needs. The knowledge-text header already includes the general fuzz support header, so I move the class into the `fuzz` namespace there, just after the namespace opens. I bring `<cstdio>` for `std::remove` and `r_a_output.h` with it. I also note in a comment that a picture is removed at once.

In the knowledge-text header I delete the class and those two includes. `renderFor` keeps finding `DroppedPage` through `fuzz_support.h`. The behaviour stays exactly the same: errors are still swallowed and `remove` failures are still ignored. A check should confirm two things. The knowledge-text targets still build and render. A target that includes only the support header can use the sink, and no picture files are left in the temporary folder.